The fixture members in the selftest test (the temporary folder, the copied program path and the list of codec2 library names) use plain names like `ordner` and `programm`. The rest of the project is moving to one member naming style: a trailing underscore, not a leading one and not none. With mixed styles it is hard to tell fixture state apart from locals inside test bodies. I want this test file to follow that convention. Behaviour must not change: the same three tests, the same expectations, the same output checks.

The `Selbsttest` fixture holds three protected members. `ordner` is a `QTemporaryDir`. `programm` is the path of a copy of `DOVODERU_PROGRAMM` inside that folder. `codec2_namen` is a const list of four codec2 library file names. `SetUp` copies the program and carries over its permissions. `kaputt` writes a text file that is not a library under each given name in the folder. The three `TEST_F` bodies read these members directly. In `BeideFehlen` the expected message is built from `ordner.filePath("libopus.so.0")`.

The code has no bug. The reason for the change is consistency. Other fixtures and classes are getting the same treatment. `FensterTest` moves to `heim_`, `reflektor_` and `fenster_`. The `Werkbank` fixture gets `ordner_`. A widget class trades its leading-underscore `_text` and `_zustand` for `text_` and `zustand_`. Without the suffix here, `ordner` and `programm` look like locals next to `lauf`, and `codec2_namen` reads like a free constant. So I rename all three members with a trailing underscore. The local `datei` in `kaputt`, the `lauf` results and the `Lauf` fields `status` and `zeilen` stay as they are, because they are not fixture members.

Another option is to make `codec2_namen` a static constant or a namespace-level constant with its own naming style, since it never changes. It is tempting, but it goes beyond a rename. It would also break the pattern of every other fixture, which keeps its state as plain members. The smallest change is to keep it a const member and give it the same suffix as the rest.

The risk is a missed reference. A stale name would simply fail to compile, because nothing else in scope uses those names, so a miss cannot quietly change behaviour. I still need to check every use: all four statements in `SetUp`, `kaputt`, each test's `starten` call, the list concatenation in `BeideFehlen`, and the `filePath` inside the expected opus message. The string literals, "dovoderu", the library names and the expected output text, all stay exactly the same. Other test files that build on similar fixtures probably need the same pass, and I should check that they are covered by the same sweep.

No new test is needed. The existing tests already pin down the behaviour: `AlleBibliothekenDa` expects exit status 0 and the single line "selftest ok: pcm codec2 opus". `Codec2Fehlt` expects two lines, the first starting with "codec codec2 FEHLT: ". `BeideFehlen` expects three lines, with the exact opus message and "selftest ok: pcm" at the end. If they build and pass after the rename, the refactor is sound.